Transforming a measurement whose detector dataset is too large to load whole fails today. OpenDataSet insists on having the whole detector data in memory. When that cannot happen, it gives up with "the detector data cannot be read". Large measurements should transform by reading their frames from the file as they are needed. The resulting map must be identical to the one made from the data in memory.

Right now OpenDataSet creates a NodeUse for the data, monitor, factor, background and efficiency nodes, so the loader brings each of them into memory. If set.data is still not InMemory afterwards, it fails. The comment states the assumption behind this: every worker's slab passes through every frame, so the detector data are read once and in full. That assumption breaks for big datasets. Just raising the memory budget doesn't fix it, because the size of the data is the real limit.

My plan is to decide per dataset, using the NodeLoader's ReadsFramesFromFile(&tree, set.data). For a large dataset I skip the NodeUse on the data node only. The monitor, factor and other small nodes still load. I also keep set.tree so frames can be read later, and I run the in-memory check only when the dataset is not read from file. Reading frames per slab would read each frame once for every slab. So the run needs a frame cache that shares each frame among slabs, with the slabs working through blocks of frames in order. LdetDataSet needs the new fields, and LdetRun needs the blocked scheduling. A test should lower the threshold with SetFrameReadThreshold and compare the map cell by cell, and the pixel count, against an in-memory run. It should also cover small frame blocks, so that slabs take the blocks in turns.